The cached block drawing in the 3D scene runs everything through the fixed-function pipeline, which costs a lot per frame on modern drivers. Where the context supports GLSL, the prepared faces and outlines should be drawn with the scene's own shader programs. Lighting, texturing and fog must look the same, apart from rounding. Contexts without GLSL should keep drawing as they do today. There also needs to be a way to switch between the two paths, so they can be compared.

Today the scene's cached drawing calls FCache.Draw with the list, the contour flag, the texture lookup and the eye point, and the cache draws everything with the fixed-function pipeline. I will give the scene a shading object, FShading. It is created in InitOpenGL after LoadTextures and released in the destructor next to FCache, while the context is current. The cache gets it as an optional pointer, and only when FUseShading is set. The cache falls back to null when the programs are not ready, so a context without GLSL keeps working unchanged. Inside the cache, DrawFaces binds per group, with or without a texture, DrawEdges binds untextured, and everything is unbound at the end. I keep the block-by-block path untouched.

SetupState also enables GL_ALPHA_TEST. Its function is left at GL_ALWAYS, so every pixel passes anyway, and it probably only costs the driver a later depth write. I drop that enable and leave a comment explaining why. The profiler should warm up for a few frames, because the driver compiles its programs lazily. The test should compare frames drawn with our own programs against the fixed pipeline across textures, a plain block, a far foggy zoom, and outlines both on and off.